The sketch windows, such as the pressure diagram, cannot be closed with the Escape key. The calculator windows already close that way, so the behaviour is inconsistent. Pressing Escape in a sketch window should hide it, and reopening it from its usual trigger should still work.

Right now sketchWindow builds the window, sets up its layout and margins, and calls fitResizableWindow so the drawing scales with the window. It sets up no key handling, so Escape does nothing there, unlike the calculator windows. I don't want to subclass the window or override keyPressEvent just for this. A QShortcut on Escape, parented to the window and connected to QWidget::hide, is the smallest fix. It also matches the calculator windows, which probably do the same. Hiding rather than closing keeps the window object alive, so whatever reopens it can show it again. The shortcut probably uses the default window context, so it fires only when that sketch window is active.

The test needs to pin down a full round trip. Show the pressure diagram and make it the active window. Send Escape and check it is no longer visible. Then click DiagramPicture and check the same view is visible again. After that the existing checks on later input still apply.